The shared fuzz harness header has grown repetitive. Every result check repeats the same "failed, so the Error must carry a message, else go on" block. The input reader is a hand-rolled pointer-and-length class with a one-off 16-bit helper. The pipeline needs two overloads just to run both readings. A separate walk re-checks UTF-8 on strings that the JSON rendering already carries, and one comment sits above the wrong function. Please make the harness shorter and easier to read while keeping what each target checks. Each target must read its input bytes exactly as it does now, so existing corpora and crash reproducers still work.

Today each fuzz target that reads a header builds a `Reader` from a raw pointer and size, keeping `data_`, `size_` and `pos_` by hand. `take` clamps with `size_ - pos_`, and `u16` reads two bytes high-first. `FUZZ_CHECK` is a do/while statement macro that prints and aborts. `run_pipeline` has a per-reading overload plus a wrapper that calls it for `Reading::Strict` and `Reading::Recover`. That overload, and `check_info`, each repeat the pattern of testing the result, checking that the error message is non-empty, and returning. After extraction, `doc_is_utf8` walks the version, every line, table cell, image name and colour space.

Most of this can go. I'll make `Reader` a plain aggregate over a `ByteSpan` with a `pos`. Then `take` becomes `data.subspan(pos, std::min(n, data.size() - pos))`, and `rest` is `take(data.size())`, which the clamp reduces to what remains. `pos` never passes `data.size()`, so the subtraction can't wrap. `std::min` needs `<algorithm>`. The raw-pointer constructor goes, and callers write `Reader in{ByteSpan(data, size)}`. In `fuzz_crypt`, the tail reader can take `lexer.rest()` directly instead of splitting it back into pointer and length. `u16` has only one caller, so it's simpler to read two bytes there into `num`. The first byte still ends up high, as before.

For the repeated error handling, I'll add a small template `succeeded(const Result<T>&)`. It checks the message when the result fails and returns `ok()`, so each site becomes one line. For that to read well, `FUZZ_CHECK` should be an expression: a conditional that yields `void()` or calls a `[[noreturn]]` `violated(file, line, cond)`. The printing and abort move out of the macro body, and the output format stays the same. The macro expands to a qualified name inside `vellum::fuzz`. That works because the macro is only expanded inside functions, after `violated` is declared. With `succeeded` in place, the two-level `run_pipeline` folds into one loop over both readings. There, `continue` takes the place of the early returns.

Dropping `doc_is_utf8` is the one change that touches coverage, so I want to argue for it. The JSON rendering probably copies every string of the extracted document byte for byte and escapes only ASCII. If so, invalid UTF-8 in a line, cell or image name makes `to_json` invalid, and the existing `valid_utf8(to_json(...))` check catches it. The old walk also covered `doc.version` and `image.color_space`. I still need to look at the JSON writer and confirm it emits both, or be content that its check reaches them. I'll write this reasoning into the pipeline comment so the dependence is visible.

Input order is the main thing to guard. `fuzz_document_password` previously read a length byte and then took that many bytes. Passing `in.byte() % 64` as the argument to `take` keeps that order, because the argument is evaluated before the call. `predictor_parms` can read bytes inline in each `insert`. Separate statements are sequenced, so the order stays Predictor, Colors, BitsPerComponent, Columns. In `fuzz_cmap`, the four hand-written probes become a loop that shifts `code` left by eight and ORs in the next byte. That yields the same 1-, 2-, 3- and 4-byte codes in the same order. The three per-range probes become a loop over an initializer list. I'll also move the CMap comment back above `fuzz_cmap`, away from the font-program block.

No behaviour should change, so the check is the existing seed corpora and any saved crash inputs. Each should produce the same path and the same outcome under every target. It's worth running the decode, crypt and password targets on a handful of inputs, especially ones shorter than their headers, to confirm the zero-fill past the end and the clamping in `take` still behave. I'll also make sure a deliberately failing `FUZZ_CHECK` still prints file, line and condition before aborting.